The four ideEvento generators in TeSocialEvento each write the same retification, apuration and environment/process fields by hand. Any fix to a field's length, requiredness or the nrRecibo condition has to be repeated in several places and can drift. Each shared group should be defined once, and the XML output must stay exactly as it is.

Right now GerarIdeEvento, GerarIdeEvento2, GerarIdeEvento3 and GerarIdeEvento4 each call Gerador.wCampo directly for tpAmb, procEmi and verProc. Some of them also write indRetif, with nrRecibo only when indRetif is "2", and indApuracao and perApur. The sizes and flags are copied each time, for example 1..40 with flag 0 for nrRecibo and 7..7 for perApur. I plan to add three protected helpers, one per field group, that take already-converted strings. Each generator then chains the helpers it needs inside its own wGrupo("ideEvento") pair. Passing plain strings keeps the helpers independent of the four TIdeEvento structs. This is better than one helper that takes all the optional fields, which would need awkward flags.

The order of the fields must not change. Retification comes first, then apuration, then environment, and the "2" check has to stay on the converted text. A test should compare the output of each ideEvento variant with today's output byte for byte, with indRetif both "1" and "2".